Under Wine, test programs run with Wine's error messages switched on, and every program they launch inherits that setting. Wine's messages then mix into the output the tests read. Programs started by tests should run with the WINEDEBUG the caller originally had, so their output is their own.

The header already has sobWine to tell whether we run under Wine. The test runner script, probably teste_wine.sh, turns Wine's diagnostics on for the test program itself. The test program's environment passes down to the child programs it starts. That means the children print Wine noise next to their real output, and tests that parse that output get confused. I plan to have the script keep the caller's original value in M10_WINEDEBUG. Then, early in main, before anything is launched, a helper copies it back into WINEDEBUG. Changing the environment once in the process is simpler than editing every process-launch site in the tests, and children inherit the corrected value on their own.

There are edge cases. If M10_WINEDEBUG is not set at all, nothing should change, which covers running outside Wine or without the script. If it is set but empty, the caller had no WINEDEBUG, so I unset WINEDEBUG instead of setting it to an empty string. After restoring, I unset M10_WINEDEBUG so it does not leak further down. The gtest main should call this before its other qputenv setup. The script still needs a look to make sure it exports M10_WINEDEBUG. A test should launch a child and check that its output holds no Wine messages.